Rendering a voice is slower than it should be, and a single voice's rate sets a hard limit on the synth as a whole. Today every sample reads and writes the oscillator, filter and envelope state through the voice object in memory, so the filter's feedback loop cannot run at the pace its arithmetic allows. Filter FM adds to the cost. I want block rendering (render, render4) and single-sample process() to run noticeably faster. The output must stay sample-for-sample the same, and state must still carry over correctly between blocks and between the different entry points.

Right now Voice::step is a member function that works directly on the voice's vco, vcf and ampEnv, and reads noiseMix, cutoffPitch, filterFmDepth and ampGain from the object. render calls it in a loop, and render4 does the same through references to four voices. Because those are members of an object the compiler must treat as living in memory, the state each sample writes is stored and then loaded again for the next sample. That store-and-load sits on the filter's feedback path, which is exactly the chain that bounds a lone voice. On top of that, with filter FM the cutoff pitch changes every sample, so the filter's test for "did the rounded pitch change" becomes a branch the predictor cannot guess.

My plan is to have the loops work on local copies. I'll add a small nested type, declared in the class in place of step. It copies the hot parts out of the voice: the three processors plus the four read-only scalars. It provides the per-sample step and a method that writes back only what step mutates, which is vco, vcf and ampEnv. render and render4 build these copies once per block, run the loop on them, and store them back at the end. This gives the optimiser plain locals it can keep in registers. I considered marking members __restrict or restructuring Voice itself, but the copy-in, copy-out form is simpler and keeps Voice's layout and its other methods untouched. In the same step function, when filterFmDepth is positive I'll call vcf.process with its new cutoffMoves flag so that it skips the pitch test. With no FM the old path stays.

There are some edge cases. process() also goes through a copy and a store-back, so a single sample pays for that copy. That keeps one code path, but the copy has to be cheap. VCF only holds table pointers, but the VCO header includes vector, so I need to check whether VCO owns anything that makes a copy allocate. If it does, the whole idea needs rethinking. Nothing inside the loop may read the voice's own members while the copies are live. owner->getNoise() in process() is safe because it does not touch these parts. render4 assumes four distinct voices. If the same voice were passed twice, the later store-back would win, so callers are probably worth a glance. The scalars are not written back because step never changes them.

Other pieces go with this. VCO::process, ADSR::update and the new clamp get the VELMORA_HOT attribute from a shared header, so that inlining holds across the loop. The VCF keeps its states in split form and takes the cutoffMoves parameter. Voice::update now only computes filterFmDepth when oscModAmount is non-zero, which leaves it at exactly zero otherwise and keeps the FM path off.

A test should check that render, render4 and repeated process() give bit-identical outputs for the same voices and noise, both with and without filter FM. It should check that rendering two blocks of n matches one block of 2n, which shows that vco, vcf and ampEnv state is written back. It should also check that a voice that is not sounding still returns zero from process().